Several parts of the ZIP code each read local and central headers by hand, with their own copies of the 30-byte local header size, the signatures, raw byte offsets and the 0xFFFFFFFF marker. The split-set writer is one of them: it works out a local header's size from offsets 26 and 28 and never checks the signature. The layout should be known in one place, shared by every reader and writer, so that each one checks a header the same way and a wrong offset cannot slip into one copy and not the others.

In WriteSplitSet, each entry's local header is read into a 30-byte buffer. Its full size is then worked out as 30 plus the little-endian 16-bit values at offsets 26 and 28, and that size decides how much header to copy before the data. Nothing checks the local signature first. A stray offset that points at other bytes would just give some size, and the only guard is that the size fits before the next entry or the directory. The central records are rewritten with PatchCentralRecord, which probably comes from ZipEndRecords. Other files do the same byte work with their own kLocalSize, kCentralSize and marker constants.

I'll move this onto the shared record-layouts header. The fixed buffer becomes kZipLocalSize bytes, and ReadZipLocalHeader parses it into a ZipLocalHeader and fails on a bad header, probably a wrong signature. I return ZK_BAD_STRUCTURE in that case, just as for a short range. The header size comes from local.Size() and is still checked against end. The central patch becomes SetZipCentralPlace with the same arguments, and the LittleEndian and ZipEndRecords includes go. I keep the existing checks: the range must hold at least the fixed part before the read, and the whole header must fit afterwards. A bare helper for the header length would still leave the signature unchecked, and the other files would keep their own copies.

The same move is needed in the archive reader, the read-back check and the directory rewriter, so that none of them keeps its own constants. Tests should pin down three things. A split set of a normal archive should come out byte-for-byte as before. An entry whose offset does not land on a local signature should now give ZK_BAD_STRUCTURE. A header whose name plus extra runs past the next entry should still be rejected.